When several blocks are written into one stream, every block's name is forced into the packed form. A block read back with its name stored in some other word layout gets rewritten differently. Callers need each block to keep the name form it came with, so re-encoding does not silently change stored data. Packed should stay the default.

Right now EncodeBlocks hard-codes NameWords::Packed in two places: once when sizing each block with BlockWordCount, and once when producing its words with EncodeBlock. The single-block functions already take a NameWords rule, but the multi-block path gives callers no way to pass one. So a parsed block whose name took a different number of words is re-encoded packed. I'll add a per-block rule to NamedItems, defaulting to Packed so existing brace-initialised callers keep today's output, and feed block.rule to both calls. Sizing and encoding must use the same rule, or the kMaxBlockWords and kMaxStreamWords checks would be measured against words different from the ones emitted.

I'll also record on ParsedBlock how many words the name was stored in. Turning that count into a rule probably needs a mapping that still needs a look. The header comment should describe the new behaviour. Tests should pin down three things. A non-packed block comes out word-for-word as it was stored. Mixed rules in one stream work. And the -1 and break limits respect the per-block size.